Creating a watchdog target with extreme or odd numbers behaves badly today. An interval_seconds of 1e300 goes through an undefined conversion, and an unsigned value above the signed 64-bit range is not refused. A very large but valid interval can overflow the loop's due-time arithmetic, so the target gets checked on every tick instead of almost never. Values that cannot be represented, or are not whole numbers, should get a 400. Any interval a client can legally name should work, and each new target should be checked once and then left alone until it is due.

IntegerMember accepts JSON integers directly and, for floats, casts the double to int64_t and compares it with the original. That cast is undefined for values like 1e300. An unsigned integer above INT64_MAX, such as 18446744073709551615, is not refused either. I will refuse unsigned values above INT64_MAX as out of range. Floats will be accepted only when they are whole and fall strictly between -9.0e18 and 9.0e18, checked with std::trunc before any cast, so 1.2e2 becomes 120 and 9.5 gets a 400.

In evaluateTargets, the due test computes interval * 1'000'000'000. With interval_seconds at INT64_MAX this overflows, so the target looks due on every tick. I will compare in whole seconds instead, dividing the elapsed nanoseconds by a billion, and move that test into an isDueLocked helper. There is a second source of repeat checks. The loop takes its snapshot under mu_, but a check can finish and leave queued_ before the loop pushes the id, so the target gets checked a second time. I could widen the locking so the snapshot and the push happen together. Rechecking at the worker is simpler. Each queue entry will be a QueuedCheck that records whether it came from CheckSoon. Loop-found jobs re-run isDueLocked before calling CheckTarget, while on-demand jobs always run.

The test should post each bad body and expect 400: the huge float, the oversized unsigned value, a string, and a fractional threshold. It should also post an INT64_MAX interval and a float interval with an INT64_MIN threshold, and expect 201 for both. With a 20 ms tick, it then waits until both targets have check_count 1, waits a little longer, and asserts that neither count has grown.